The fake kernel used by the tests makes its scratch directory with the POSIX-only `mkdtemp` and includes `<unistd.h>`, so the test support code does not build on non-POSIX systems such as Windows. It should build and run everywhere while still giving each run a fresh, empty directory.

The `Kernel` constructor builds a template under `fs::temp_directory_path()` ending in "XXXXXX". It hands that to `mkdtemp`, aborts on failure, and then switches `current_path` into the new folder. The `mkdtemp` call and the `<unistd.h>` include are the only POSIX pieces here, and they stop the code from compiling on Windows. `std::filesystem` is already in use, so I can do the same job with it. I don't want to build names from pid or time, since two runs could clash.

I plan to add a number from `std::random_device` to a fixed prefix and loop until `fs::create_directory` returns true. That call returns false when the path already exists, so a taken name just draws a new number. The new `<random>` include replaces `<unistd.h>`. The loop keeps the old guarantee that the folder did not exist before this run. One edge case: `create_directory` throws on a real error such as a missing temp dir or no permission, where the old code called `std::abort`. That is still a hard failure, just a different kind. I should check whether anything else in the file needs `unistd.h`, and how the destructor removes `folder_`. A test should build two `Kernel` objects one after the other and check that each gets its own empty folder and that the working directory is restored afterwards.